When the disk damages a store's pending journal record after the store has begun, the journal can be misread today. A byte can be changed, the first byte zeroed, or the first sector zeroed. A record whose first byte reads 0 can pass as an older version's clear journal, and a damaged head can let older bytes left behind it decide the state. A half-made store then stays without a word.

What is wanted: the count file decides what a record that fails its check was. If its store is counted as finished, the journal is clear and nothing is made again. If it is not, the journal is damaged. It is reported and set aside, never applied and never cleared, whatever older bytes lie behind it. A zeroed first sector is always damaged.

The reading of a journal starts from its head. The settled-state code only takes the file as a record of the current layout when the head is whole, begins with "KVXJ" and has the expected state byte. Anything else whose first byte is 0 is taken as an older version's clear journal and read CLEAR. A pending record the disk damaged after the store began can land in either case: a changed magic or state byte, or a zeroed first byte. That record is then read as clear, or read through whatever older record bytes still sit past its end. The binding found last may even be the previous store's binding lying behind the record. So a store whose files are half written can be passed over silently.

The record alone cannot tell us whether its store finished. Its check has failed, so nothing in it can be trusted. Rejecting every record that fails its check would be wrong: a store that finished and whose clear record was lost, or landed after it, would then be set aside for no reason. Trusting the older bytes behind it is also wrong, because they describe an earlier store. The count file is the one witness that survives. If it counts the record's store, the store is done and the journal is clear. If it does not, the store may be half made, and the journal is damaged. This is also why the older-form case has to ask the count file. A first byte of 0 is the older clear journal only where no count file exists, or where the count file counts no store yet, which is a first store stopped before its record reached the disk. Where stores are counted, it is a lost record, so damaged. That changes the expectation in the existing older-version test, and probably leads to a flag on the settled state so that the read can ask the count file.

A zeroed first sector is special. It wipes out even which store the record belonged to, so it can never be matched against the count file. It reads damaged whatever the count says, including the finished case with its clear record after it.

The new state test has to cover the cases that change what lies behind the record. The first case is no older journal. The second is a shorter older one, where the record reaches past its end. The third is a longer older one, where the previous store's binding lies behind the record; the test asserts the last "KVXB" is past the pending record's size. It builds the store from three writes with marks. Three count-file situations are tried: finished with the clear record after it, finished with the clear record lost, and a half-made state. In the half-made state only the first write is in the files and the count file is one behind; where no count file existed before, it is built from the decoded one with storeCount lowered.

For every byte of the pending record, the test flips it with 0xA5 and, separately, zeroes it. Zeroing is skipped where the byte is already 0. The read must give CLEAR when finished and DAMAGED when not. On every eighth byte it also calls lastSizes, lastMarks and firstRestored. Where the state is not pending, complete must return false; this catches reads that write or end. The zeroed first sector must read DAMAGED. Afterwards the files must equal the situation's files apart from J.DAT. setAside must return "J.B01", the journal must then read clear, and nothing besides J.DAT and J.B01 may differ.

Beside it, the fuzz target gains a check that a whole, bound, uncounted pending record, once damaged, reads DAMAGED. An end-to-end test on the demo zeroes the start of "AJOURNAL.DAT" after a receipt stops before its count file moves on. It expects the checker to report it and the company choice to set it aside.